Two jobs aimed at the same disk, such as a write and a drive check, can run at once today, whether in this process or in another. Each job goes ahead and locks and dismounts the disk's volumes, and the two interfere. The second job should fail before it touches any volume, with a clear "in use" error naming the disk. A brief hold, such as udev probing a freshly attached disk, should not count as in use. The disk should stay reserved for the whole job and be given back only after every volume lock is released.

Right now `lock_and_dismount_with` goes straight to the volumes. It walks the list, skips volumes that are not on disk `number` or that have no medium, then locks and dismounts each one, retrying a refused lock up to `kLockAttempts` times. Nothing reserves the disk as a whole. A second job on the same disk only notices the first one when a volume lock is refused, and by then it may already have locked or dismounted other volumes. Across processes there is no coordination at all beyond the per-volume locks.

I want a per-disk claim that sits at the platform layer, so I'm adding `claim(uint32_t number)` to `VolumeLocker`. On Windows it will be a named object per disk, and on Linux an exclusive flock on the disk's device node. It returns a `VolumeLock` handle, and an error with the in-use trait while another job holds the disk. Reusing `VolumeLock` for the handle means ownership works the same way as for volume locks. A process-local mutex is not an option, because the problem spans processes. Widening `hold_disk` is not one either, because it means something different.

udev briefly takes the flock while it probes a disk. For that reason one refusal can't mean the disk is busy. A new `claim_disk` asks up to `kClaimAttempts` (8) times with `kClaimPauseMs` (250 ms) sleeps in between, using the injected `Clock` so tests stay instant. After the last in-use refusal it returns "another write or drive check holds disk {n}" with `kInUse`. Any other error, such as a disconnected disk, is returned at once and unchanged, because retrying a missing device is pointless.

The order of acquire and release matters. The claim comes before any volume is opened, so a losing job calls nothing on the locker but `claim`. `LockedVolumes` gets `keep_claim`, and the claim member is declared before the locks vector. Members are destroyed in reverse declaration order, so the volume locks go first and the claim goes last. `size()` has to keep counting only the locks, so existing expectations on the number of locked volumes don't change. When locking fails partway, the partly built `LockedVolumes` still releases everything, claim included, so that path should need no extra code. The real Windows and Linux lockers also have to implement `claim`, and that still needs doing.

The fake locker in the tests needs a `claim` override. It should count attempts, remember the disk number, and take a per-attempt answer function where nullopt means granted. Its handle should record how many volume locks were alive when it was taken and when it was released. It must not push onto `calls`, so "no volume touched" can be checked by `calls` being empty.

The tests should pin down these points:
- A successful run claims disk 2 and still reports five locks.
- The claim is taken and released with zero volume locks alive, which shows it is taken first and released last.
- A disk that stays in use gives the exact message and `kInUse` after exactly `kClaimAttempts` tries, with seven 250 ms sleeps and no locker calls.
- A claim refused twice and then granted succeeds after two sleeps.
- A `kDisconnected` refusal comes back verbatim after one attempt, with nothing touched.